The main-window purge test still reads the global data source's diet recordset to count the user's entries after a purge. The tests should stop relying on that shared recordset and check results through the tree and the database itself, so the recordset can be retired.

The purge test checks the outcome three ways: the entry count in the backup copy, the diet tree (one node, `DT20000101`), and `gDataSource->rscmdDietData->RecordCount()` equal to 1. That last check is the only reason the file includes `clsFWSDataSource.h`. Other tests are moving away from `rscmdDietData` too. They use SQL through `value(...)` or snapshots, and user switching goes through Tools > Configuration Options, so this recordset is probably on its way out.

I could replace the assertion with a SQL count of the current user's rows. But the tree check already pins down what the user sees, and the copy is queried directly before `closeWindow()` and the database directly after it. So I'm dropping the recordset assertion and the include rather than adding a helper here. The test should still show that only the current user's entries in the range go, that the tree keeps one day, and that the surviving rows are correct.